The Huaray photo save gets its RGB conversion buffer straight from malloc. Because of that it skips any installed memory container and is not counted with the photo modules' other allocations. The buffer should come from, and go back to, the same allocator as the rest of the photo code. This lets memory checks and failure injection cover it.

Right now dhWithRgb checks that width × height × kRgbComponents fits in 32 bits and then calls std::malloc for the RGB buffer, asking for one byte when the size is zero. It returns kNoMemoryForRgb on nullptr and calls std::free at the end. Since it uses malloc, the buffer never reaches a heap set up with sw_heap_init. The photo allocation counter never sees it, and FailPhotoAllocations cannot make it fail. I'll switch it to takephoto::PhotoBuffer, built with the size and __LINE__ as a tag. The buffer is RAII, so it is released on every return path and the trailing free goes away. Probably the cstdlib include is no longer needed either. The nullptr check stays, so an allocation failure still maps to kNoMemoryForRgb.

Tests should check three things. With a container installed, the high-water mark should reach the buffer size and no blocks should be live afterwards. The photo allocation count should go up by exactly one when the path already has its extension. An injected failure of the second allocation, the one after the file name's, should give -18. The existing over-32-bit case also has to keep passing.